The confirmation letter window's print button (YAZDIR) has no test that pins it to the same report bridge and external viewer that every other print uses. It should be covered, and should work that way. The saved report definition must show the letter's balance both in figures and spelled out in Turkish words. When the sender's company details are missing, it must print no letterhead. The window's send button should also hand the prepared document, with its balance line, to whoever opened the window. That way the card, not the letter, opens the send window.

The sending tests already cover the bulk send window, the sent list and the account card's signals. The letter window has no test for what its YAZDIR button (MyButton1) produces, and nothing checks what its send button (MyButton3) passes on. I want one test that builds a person with a single transaction of 1234,5 TL dated 01.12.2026, opens the letter window dated 31.12.2026, and presses print. Report options let me set the installation folder and a startViewer hook that captures the definition path. That way no real viewer is launched, and the test reads the same file the viewer would get. If the definition comes back empty, the last message box text is the most useful failure message, so I report that.

From the prepared report I check three things. Memo2 must be "1.234,50", which fixes the thousands and decimal separators. Memo4 must read "YALNIZ BİN İKİ YÜZ OTUZ DÖRT TÜRK LİRASI ELLİ KURUŞ", which covers the number-to-words conversion, the currency name and the kuruş part. Memo15 must be blank, because this test data has no company info and the letterhead has to stay empty rather than show placeholders. Prepared text is keyed by memo name, and some memos may repeat across bands. So I compare whole lists and join Memo15's texts before checking that they are empty.

For sending, the window should emit a signal rather than open the send window itself. This matches the card's pattern, where whoever opened the window decides what to open. The signal carries a SendDocument. For QSignalSpy to store it and for value<SendDocument>() to work, the type must be registered with the meta-type system. So its header needs QMetaType and a Q_DECLARE_METATYPE at global scope, after the namespace closes. The test asserts exactly one emission and a balances string of "1.234,50 TL BORÇ". That ties the amount, currency and debit side to what the letter showed. The test also needs the letter window and report layout headers.